In the file encryption window, nothing holds the user's inputs still while a long encryption run is going. The password fields, the file list and the encrypt button should be locked for the whole run. Closing the window should be refused until the run ends, while Stop stays usable. When the run finishes, everything should be usable again and the result message shown.

The window reads the password once when the run starts and then works in the background. While it works, the user could still type in Edit1 or Edit3, edit Lw2 or press SbCif again, or close the dialog with a run still active. None of that affects the run in progress, so an editable field misleads at best. Closing mid-run could tear down the window the worker reports back to. I want Busy() to drive the state. While it is true, the two password fields, the list and SbCif are disabled and SbStop is enabled. reject() is ignored, so the window stays visible. When the run ends and the idle signal fires, the fields come back and SbStop goes disabled again. Whoever owns the busy state probably needs to toggle all of this in one place.

For the test I need a run long enough to observe, so I hand over a single 24 MB pattern file. I click SbCif and assert Busy() right away. Then I check each widget's enabled state and call reject(), expecting isVisible() to hold. I wait for idle with a generous 60-second timeout. After that I check the message "La selezione è stata cifrata!" and that Edit1 is re-enabled while SbStop is off.